The chart's drawing and input options are loose global variables: wheel scrolling, the scroll-drag modifier keys, clipping when printing or metafiling, erasing the background, axis click gap and others. Code and tests read and write them directly, from all over. These settings should sit together in one place that every file reaches the same way. Behaviour must stay the same.

Right now the chart's mouse handling reads bare globals. StartDrag only starts panning when the button is FScrollMouseButton and the shift state carries VurScrollKeyShift. DoMouseWheel returns the inherited result untouched when VurUseMouseWheel is off or the delta is zero. Otherwise it scrolls the vertical axes and reports true. The rest of the project is moving these options into a single settings object reached through VurDrawSettings(), declared in RoVedure/DrawSettings.h. The panel, title, axis and zoom code are switching over too. This file has to follow, or it will stop compiling once the free globals go away.

I only need to include the header and reach the two fields through the accessor. The conditions stay exactly as they are, and I only rewrap the long panning test. Because the accessor probably returns a shared mutable object, tests can still flip VurUseMouseWheel around a single wheel call and restore it. The existing wheel test should keep showing that a wheel step with the option off leaves the left axis minimum at 0.